Report points now keep a minimum short-circuit current, but recalculating selected points after an upstream change (transformer, arc resistance or leading lines) does not use the session's "Проверка" window parameters. The refreshed minimum should use them, as new points already do.

Today TRecalcForm::ChosenChange builds an UpstreamChange from the radio buttons and the entered values, but leaves its minimum-current parameters at their defaults. When a point is added, CurrentPointRecord computes the minimum with MinimumParameters(CheckDeviceFrom(DeviceSettings)), so a point's cMin and network power come from CheckForm->Parameters. After a recalculation, though, the same point would probably fall back to defaults. To fix this, ChosenChange needs to fill change.minimumParameters from MinimumParameters, which means including CheckUnit.h.

I pass a default CheckDevice{} rather than CheckDeviceFrom(DeviceSettings). The dialog can recalculate rows whose devices differ from the one currently on screen, so the global settings are the wrong source. I still need to check two things: how MinimumParameters uses the device, and whether the recalculation code fills in device-dependent values such as uteFactor from each record's own device. A test should recalculate a point after changing CheckForm->Parameters. It should then check that the kept minimum carries that cMin and networkPower, and that its current matches CheckMinimumCurrent for the new network.